On Windows, when a pair's exe is started through its 8.3 short name (for example a tilde-shortened path), the program sees the short name rather than the link's real name. That name is not a pair's, so the run fails. It should recognise the pair under its long name.

On Windows, RunningExecutable takes the module's own file from GetModuleFileNameA. That path can come back in the 8.3 short form when the process was started that way. A short name like a "~1" form is no pair name that ParsePairName accepts. Short directory parts would also make the program's directory, and paths derived from it such as the lock under Log, differ from a long-form start. So I convert the module path to its long form, probably with the Win32 long-path conversion, before building the identity. I keep the module's file as the source rather than trusting argv0 on Windows. I update the header comment to say so.

Edge cases: if the volume has no short names, the path passes through unchanged. If the conversion fails, I keep the module path as returned rather than failing the run. A test should pin down that a short-named start yields the long link name and directory, and that a long path stays as it is.